When an insert or update breaks a unique or foreign-key constraint, the error reported back carries the constraint name in the database's lowercase-folded form rather than as the schema writes it. Clients need the name spelled as the schema spells it, so they can match it against their own definitions.

Right now Statement turns SQLSTATE 23505 and 23503 into EDB_UniqueViolation and EDB_ForeignKeyViolation. It passes along Text(result.constraint), the name PostgreSQL reports. The schema's DDL creates constraints with mixed case but no quoting, so the server folds them to lowercase, and that lowercase form is what comes back. The database can't give me the original spelling, so I have to recover it from the DDL. Schema::Build already walks the statements. There I can take the word after " ADD CONSTRAINT ", key it by its lowercased form and keep the original. A ConstraintName lookup then maps the reported name back to the schema's spelling.

If no schema constraint matches, for example one created outside the DDL, I fall back to the database's name so the error still carries something useful. The 23503 case on DELETE still returns early and is untouched. A test should violate a mixed-case unique constraint and a foreign-key constraint and check the spelling in the error. It should also check that an unknown name passes through unchanged. Separately, the pool gets a no-op notice processor so server notices aren't printed.